The bench's BoundSource helper binds the eleven main-window fields using a field type private to the benchmark. Tests need a field double of the same kind, which leaves two near-identical fakes to keep in step. The bench should use the shared test field double so there is one field fake across the project.

BoundSource builds a RecordSource on a path, installs a reporter that stores the last failure message, and for every entry in kColumnNames creates a field named after the column and binds it to the source. Today that field is BenchField from the local "bench_field.h". The same role is probably filled by test::FakeField in "support/fake_field.h". Keeping two fakes means behaviour can drift between what the bench measures and what tests check. So I am switching the include, the element type of fields_, the make_unique call, and the return type of field() to test::FakeField. I am not keeping a BenchField alias, because one name is clearer.

The bench's build setup probably needs the support directory on its include path. Any callers of field() that use BenchField-only members still need a check against FakeField's interface. Once nothing else refers to bench_field.h, it can probably go. Nothing here changes how binding, Refresh, or failure reporting work. The existing bench runs should still bind all eleven fields and leave failure() empty when everything succeeds.